The sort benchmark measures the index build's speed, its memory use and its records against a plain walk, but it never says how the tool compares with what people actually use to sort lines. We want the benchmark to also put the tool's sort in its two total orders (raw bytes and the locale's order) beside GNU sort on the same lines, one thread each. It should report processor time and whether the output lines agree. Agreement is a correctness claim worth checking, and the timing tells us whether the tool is competitive.

Today the benchmark writes its generated lines to a file and times BuildSortIndex against the reference sort. It runs a fresh process per run to measure the peak memory the sort adds, then checks the records against the plain walk on the first lines, returning 1 if they differ and 0 otherwise. Nothing in it involves an external sorter. So a claim that the tool's byte order matches LC_ALL=C sort, or that its locale order matches sort in the environment's locale, goes unchecked, and so does any statement about relative cost.

The natural comparison runs the built hdstrings tool through HDSTRINGS_TOOL, the same way the binary is already reached, against GNU sort on an LF-terminated copy of the same texts. I will write that copy to the same directory with the pid in the name, as the other files are. Wall-clock time would blur things when sort starts helper threads, so I pin sort to --parallel=1 and measure processor time instead. A getrusage(RUSAGE_CHILDREN) reading before and after std::system covers the shell and everything it waits for. That includes the shell's own startup, but the same overhead falls on both sides. A failing command gives -1 rather than a made-up time. I take medians over the same run count as the rest of the benchmark and reuse the existing Median.

The tool's sort prints line indexes, not lines, so I map each index back through the texts vector before I compare with sort's output byte for byte. The index output is newline-separated numbers. atol parsing from each start position is enough, with the next position found by looking for the next newline. If the last record has no trailing newline, find returns npos and npos + 1 wraps to zero. That would loop forever, so I should confirm that the tool ends every record with a newline. Equal lines are harmless here, because after mapping, any order among duplicates yields the same text.

The bytes pair sets LC_ALL=C for sort and passes --order=bytes to the tool. The locale pair passes nothing and inherits the environment on both sides. That way, whatever locale the caller has, both programs see it. For the report I show the effective collation locale, taking LC_ALL, then LC_COLLATE, then LANG, and falling back to "C" when none is set. This only labels the output; the comparison itself does not depend on it.

A mismatch counts as a failure, so main now returns nonzero when either pair differs, after the earlier checks have already passed. The three temporary files are unlinked at the end. Paths are single-quoted for the shell. That is fine for ordinary TMPDIR values, though a path with a quote in it would break the command; I accept that here. The header comment gets a fourth item and the new includes for iterator and sys/resource.h.

Alongside this, the fuzz harness should check that SortLines in byte order returns a permutation with each line no greater than the next and ties broken by index. It should also check that FindLine finds every line at or before its first occurrence, and that the locale sort returns one entry per line. Those properties back up the "alike" claim the benchmark prints. The matcher's move to folding at the capital probably needs its own look for locale-sensitive letters. In the benchmark itself, the test that counts is the per-order "alike/DIFFER" result together with the exit status.